In the card-back chooser dialog, a screen reader user cannot tell the designs apart and cannot pick one. Each design is an unlabeled picture that only responds to a left mouse click. Each picture should announce its number and a short description of what it shows. Assistive technology should be able to activate it the same way a click does, so the dialog is usable without sight or a mouse.

Today a DesignPicture is a bare QWidget that paints one back design at card size. It emits picked(design_) only from mouseReleaseEvent, and only when the left button is released inside its rect. It has no accessible name, so a screen reader finds a row of anonymous widgets. Nothing can trigger a pick except the mouse. I want to give each picture an accessible name in Russian, matching the rest of the UI, such as "Рубашка N: description". The descriptions live in a file-local table sized by assets::BackDesigns and indexed by design - 1, because designs are numbered from 1. I use .at() so a bad design number throws instead of reading past the table. The table needs one entry per design, so if BackDesigns ever changes, the table must change with it.

For activation I am moving the emit into a public pick() method, and the mouse handler calls it. This way the mouse path and any accessibility press action run through the same code and cannot drift apart. A signal connected straight to the accessibility layer would duplicate that logic instead. The chooser dialog also has to install accessibility support, which probably maps a press action to pick(); that helper still needs a look. The dialog also gets a description. A test should check that each picture's accessible name includes its number and description, and that calling pick() emits picked with the right design.